SampleBuffer exposes its storage, capacity and record length as public fields. Any caller, tests included, can reseat the arrays or desynchronise capacity from what was allocated. We want that state kept private behind read-only and controlled access, so the buffer can guarantee its own invariants. Every current caller has to keep working.

Today callers reach straight into SampleBuffer. They read `remarks.get()` and `samples.get()` for raw pointers, test `!buf.remarks` for allocation, and read or assign `capacity` and `recordLength` directly. Because those are plain members, nothing stops a stray write from leaving capacity nonzero after `release()`. The release test comments that this would let `setRemark` write through a freed array. I am moving the arrays and these two counts behind accessors. That means `capacity()`, `recordLength()` and `setRecordLength()`, const `sampleData()`/`remarkData()` for reads, writable variants only where a test must scribble into the area, and `hasStorage()` instead of the smart-pointer truth test.

I am not just renaming the fields, because the point is that outside code can no longer assign them. The remark-decoding test in this file only reads the remark bytes around position 1000, so it switches to `remarkData()`. It must still pin down three things: decoding stops at the capacity, position 1000 ends up zero, and bytes 1001 to 1099 are unchanged. Other users also need converting: the encoder and decoder, character labelling, the scope trace sampler and the record tests.